The browser window's event wiring lives inside the window class's control-creation code. The five DWebBrowserEvents2 events (document complete, before-navigate, navigate complete, new window, command state change) are decoded there from DISPPARAMS, and that decoding is only reachable by creating a real control. Because of this it cannot be tested with hand-built arguments of the wrong type or wrong count. The event sink also has no way to take a handler for any DISPID, which a DHTML event property needs. I want the event decoding usable and testable apart from the window, and a catch-all handler supported.

Right now `CWebBrowser::CreateControl` builds a vector of DISPID/handler pairs. Each lambda captures `this`, pulls arguments out with `EventArgument`, checks their VARIANT types and calls the matching virtual hook. A file-local `DispatchArgument` and `TextOf` support this. The `TextOf` results are then `const_cast` to `BSTR` for `OnNewWindow3`. The hooks are plain protected virtuals on `CWebBrowser`. Nothing else can receive these events, and a test can only reach the decoding by standing up a browser control.

I plan to move the table into the event sink's source file as a free function that takes a reference to a small interface of the five hooks. It builds the same DIID_DWebBrowserEvents2 sink. `CWebBrowser` then inherits that interface protected and marks its five hooks `override`, so its default do-nothing behaviour and its subclasses' overrides stay as they are. `CreateControl` shrinks to one call. The exdisp headers move with the table, and the helper functions move into an anonymous namespace beside `EventArgument`.

I could instead keep the lambdas in `CWebBrowser` and add a test-only way in. That would still tie decoding to the window class. A separate interface lets a test implement a recorder and feed crafted DISPPARAMS straight to `Invoke`.

While moving the code I want to clean it up without changing behaviour. I'll pull the repeated `VT_BOOL | VT_BYREF` check into a `BoolReference` helper used by both cancel arguments. I'll also replace `TextOf` plus `const_cast` with a helper that returns the `BSTR` directly. Every type rule stays the same:
- a dispatch argument must be exactly `VT_DISPATCH`
- the new-window target must be `VT_DISPATCH | VT_BYREF`
- flags accept `VT_I4` or `VT_UI4`, otherwise 0
- command state change fires only when both arguments have the expected types

`EventArgument` already takes the expected count, so a call with a different number of arguments probably yields null, and the hooks must tolerate that.

For the catch-all, I'll define a reserved DISPID constant on `EventSink`. `Invoke` will treat a table entry with that id as matching any incoming id. The loop walks the table in order, so an entry listed earlier runs first. I'll need to check whether a later match still runs after an earlier one. The wanted behaviour is that a specific entry placed before the catch-all takes the call for its own id. The constant must not collide with real DISPIDs, including DISPID_VALUE and negative standard ids, and I'll check where it is declared. The existing AddRef around the loop and the disconnect clearing the table still cover a handler that disconnects.

Tests should pin down several things:
- The catch-all fires for DISPID_VALUE, an arbitrary positive id and a negative id.
- For the id that has its own earlier entry, only that entry's handler is recorded.
- After `Disconnect`, nothing is called.

For the browser sink, a recording implementation should check each event with well-typed arguments, with wrong-typed ones that arrive as null, and with wrong argument counts. It should also confirm that command state change is skipped unless both types match.